A station placed at the lowest possible position (-2147483648) makes the compiler overflow while working out the 50 m places it could move to. That input should compile normally, like any other station off the step, and the fuzz regression tests should guard it.

StationPlaces takes the station's position as an int32_t and computes `position - 25` before handing it to NearestMultiple. The subtraction happens in 32 bits, so at the lowest int32 value it goes 25 m past the bottom of the range and overflows. The rest of the function is already fine: `below` is int64_t, so `position - below` and `above - position` are done in 64 bits. The smallest fix is to widen the position to int64_t before subtracting. Widening the parameter itself would also work, but it touches every caller for no gain. Rejecting positions near the limit would refuse input that is otherwise valid.

The candidate places below the int32 range are still representable as int64_t. Whether later code narrows them back to 32 bits probably needs a look. To pin this down, I'll add a case to the fuzz regression test. It uses a general section with lunghezza percorso 20000 and a station at -2147483648, and expects CompileEnd::kCompiled rather than an overflow.